A hold sent from the web page for an entry that is only waiting also stops whatever other entry is printing. The queue's job-taking side cannot tell which job a cancel is meant for, and the end of a job does not say which entry it belonged to. Queue commands also show their refusal messages themselves, so a web caller never learns why something was refused. Holding an entry should stop only that entry's own job. Each command should give its caller a result and a reason to show. The tests should cover both.

Today the test double's `Cancel(JobEndCause)` records a cancel whenever the phase is not idle. It never checks which entry the running job belongs to. The print thread reports an ended job through `FinishPrintingEntry(bool)`, which carries only whether the job completed, and the queue works out the rest from whichever row is printing. Refusals such as `kSelectToPrintMessage`, `kDoNotMoveMessage`, `kStillPrintingMessage` and the two print-from-position messages go straight to the prompt. `MoveUp`, `MoveDown` and `Priority` return just an int row. That suits the window, but the web room has nothing to send back to its caller.

The cause of the bad hold is that the cancel carries no entry. When the page holds a waiting entry, the queue asks the job taker to cancel, and the taker ends whatever is running. So I make the cancel name its entry. The taker ignores it unless its phase is not idle, it holds a job, and the entry matches the taken job's. For the same reason the end of a job should say which entry it was, whether it completed, and why it ended. The queue can then retire the right entry even if rows moved in between. I could keep the bool and lean on "the printing row", but the commands-by-id test already shows rows shifting under the window's selection. An explicit entry is the sturdier choice.

For the refusals, every command returns an outcome with a result, a reason and, for the moves, the resulting row. The caller, window or web, shows the reason. The tests then check `.reason` and `.result`, and one of them expects `prompt.messages` to stay empty. `AddCopy` on the printing row comes back refused. `Hold` by id comes back done, or gone for an id that does not exist, such as `EntryId{999}`. `Delete` of a selection that includes the printing row still removes the others and reports `kStillPrintingMessage`.

Commands from the web now run on the service's own thread through posted tasks. So the row events no longer need a sequence number or a thread tag, and the queue's `Edit` stops stamping them. I drop the assertions that counted print-thread events and checked sequence numbers. The model test applies events through the checked helper instead, which should fail on an event that does not fit the model. It still compares the model with `Listing()` after each step, including the step where a job ends.

The fixture needs to change in several ways. An `EndJob(complete)` helper fills in the taken job's entry, or `EntryId::kNone` when nothing was taken. It uses the recorded cancel cause, or `kRanOut` when there was no cancel, as the print thread would. Previews while printing now look switchable, so the fixture turns them on to match the window. That keeps `PrintFromAGivenPosition` and the preview tests seeing a shown drawing. Every call to `FinishPrintingEntry` becomes `EndJob`.

The new test should pin down the reported bug directly. It starts a and b waiting and lets a print. Holding b by id returns done and marks b held, but leaves `jobs.cancel` unset and `CancelledMark()` false. Holding a by id then returns done, sets the cancel to `kCancelled` and marks a held. An unknown id returns gone. The existing cancel test still has to show that a held row's late end keeps its file and that the mark carries over to the next job.